The integrity tests make wrong assumptions. When the user is asked whether to open a damaged database, the test expects the recipe database path to end up on the damaged file whatever the answer. It should expect the switch only when the user answers Yes. Rewriting the test database also needs to leave the new program folder as the active one.

In the damaged-database test, each answer to the "OPEN DATABASE" question gets its own check of the message box text, title and YesNoDefaultNo buttons. The check of RecipeDatabasePath sits after that block, though, and always expects folder->DataPath() + "Damaged.Dat". That only holds for the Yes case. A No answer should probably leave the previous path in place. I want the path check tied to the answer: the path equals Damaged.Dat exactly when answer is MsgAnswer::Yes. That pins down both outcomes. Testing only one branch, or checking the No path against a fixed string, would be less clear. The readable-recipes check afterwards stays as it is.

Separately, WriteDatabase assigns a fresh ProgramFolder into folder while the old one is still alive. The active program folder is probably whichever one was made last, so destroying the old one after the new one exists may undo or clear the new one. Resetting folder first makes the new folder both the last one made and the one still in use. That destruction-order behaviour in ProgramFolder is worth a look.